Each exchange connector (OKX, Bitget, KuCoin, Gate, BingX) has its own copy of the code that reads an error code from a reply and of the code that fetches the server clock for timestamp recovery. The copies already disagree: some accept only a string code and others only a number. Code reading and clock fetching should behave the same for every exchange, so that a drifted clock is recognised and recovered from in the same way everywhere.

Today okx_code parses the body and returns the "code" member only when it is a string. Otherwise it returns an empty string. The clock lambda in Okx::send_to fetches /api/v5/public/time and digs through data[0].ts by hand. Bitget, KuCoin and Gate repeat the same pattern, each with a different path. BingX instead reads its code as an integer, and the others cannot. Because every copy is slightly different, a reply whose code comes back as a number is probably missed by the string-only readers, and the 50102 check would then silently fail. I want one helper that reads a named member, returns it if it is a string, turns it into decimal text if it is an integer, and returns "" otherwise. A second helper takes a URL and a JSON pointer and returns the integer at that path, or nullopt if it is missing. A pointer is better than a per-exchange lambda because each site only differs in where the timestamp lives.

Every caller has to move over. Gate's label check uses the same helper. BingX switches its comparisons to the strings "0" and "100421". The clock helper also takes a divisor, and I need to confirm its declaration gives it a default, because the OKX call leaves it out. Tests should cover a code sent as a string and as a number, a missing or non-scalar code, and an OKX time reply that has an empty data array or no ts, which should return nullopt rather than crash.